The text overlay draws each character as a quad covering its whole cell, even though much of every cell is fully transparent. The renderer still rasterizes those pixels and blends them, and blending means reading back every pixel drawn. That is wasted fill cost for a font that is only opaque ink on nothing. Characters should cover only the pixels that actually hold ink, and the renderer should be able to tell whether the font ever needs real blending. The text must look exactly as it does now.

Today decodeFont copies each glyph's bitmap into its column of the atlas and advances by glyph.width + 1. For each Glyph it records only the cell's UVs (uMin..vMax over rows 1 to 18 of a 19-pixel-high image) and a drawable flag. Layout builds one quad from those UVs over the full width × height. So every transparent texel around a glyph is rasterized, and the overlay has to keep blending on to hide them.

I want each glyph to carry the bounding box of its inked texels. While decoding, right after the glyph's pixels are written, I scan its cell: rows 0 to glyphCellHeight, columns column to column + width, image row offset by 1. I keep the min and max of every texel whose alpha is nonzero, store the result in cell pixels with right and bottom exclusive, and derive the ink UVs from the image size. A glyph with no ink gets an empty box, and layout skips it but still advances the pen by the full width, so spacing does not change. I also record whether any texel's alpha is neither 0 nor 255. If none is, the overlay can discard transparent fragments in the shader and skip blending unless the colour is translucent.

Tests should check that the ink box matches an independent scan of the texture for every glyph, including its uMin and vMax, that the built-in font has no partial alpha, and that the layout quads now start at each cell's left edge plus its ink left.